The generated media tree leaves out folders that start empty. The light editor saves into Light/, and the game looks in Maps/anim/ and engin/. If those folders are missing, saving fails or lookups miss, and the tests still pass. The tree should always contain every media folder the program uses, even empty ones. Tests that compare trees should also notice folders, not only files.

Separately, the preview tool's handling of damaged media is not pinned down. When a file is cut short, the tool should not crash or write a sheet. It should exit with status 1 and print an error that names the bad file.

Today treeContents walks the root recursively but keeps only regular files, mapping each relative path to its bytes. A tree that is missing an empty folder therefore looks identical to one that has it. EveryFileTheGameOpensIsThere only checks files and their sizes. For Light it merely tolerates absence ("if exists"), so nothing requires the folder to be there. That is why the empty-folder gap goes unnoticed.

I keep folders in the same map as files rather than adding a second structure, so every comparison built on treeContents picks them up for free. A folder gets its relative name with a trailing "/" and an empty byte vector. The slash keeps a folder from clashing with a file of the same name, and it reads clearly in a failure message. In EveryFileTheGameOpensIsThere I assert is_directory for each folder the program uses: FileX, Sound, Light, Scena, Maps and its anim, plocha and inventar subfolders, MD2, models and engin. The existing loop that fails on any file inside Light stays, so Light must now exist and be empty.

The generator has to match. It should register those same folders and create them before writing files, reporting an error if a folder cannot be created. The preview tool probably also needs work so that truncated inputs are rejected with a message rather than read past their end. That part still needs a look at how each loader checks sizes.

For the damaged-tree test I copy the whole media tree into a temporary dir and truncate one file with resize_file. I pick a spread of formats: an MD2 model kept at 100 bytes, a BMP screen at 60, a DDS at 200, and a scene file at 2. I run the preview executable through std::system, with stderr redirected to a file in the same way PreviewRendersTheWholeTree probably builds its command. Decoding the status needs sys/wait.h.

The test should pin down four things. WIFEXITED must be true, so a signal such as a segfault counts as a crash rather than a failure exit. WEXITSTATUS must be exactly 1. No PNG may be left behind. The captured stderr must contain the damaged file's base name, so the message actually points the user at the culprit. SCOPED_TRACE labels each case, and a fresh TempDir per case keeps one truncation from affecting the next.